The command line can only draw an SVG picture of a result, not a template at true scale. Users want to give a chord in millimetres and get SVG, DXF or PDF templates, one per input with -d, with the PDF sheets on a chosen paper size, so profiles can be cut or printed 1:1.

Today Arguments holds a single drawing target: svg, plus svgBesideEach for -d, where NAME.svg goes beside each NAME.dat. There is nothing for a chord, a DXF or a PDF, or a paper size. The template machinery lives in profile_template.h: Paper, with an a4 value, and probably the template types. So I include that header here and add chord (0 when --chord is absent), dxf and pdf paths with their own beside-each flags mirroring svgBesideEach, and paper defaulting to Paper::a4. With a chord, --svg switches from the plain picture to the true-scale template, so the meaning of svg depends on chord and I note that in a comment.

The parser, which still needs a look, has to accept --chord, --dxf, --pdf and --paper. It probably should reject a chord that is not positive, since the window's parseChord refuses those. Whether --dxf or --pdf is allowed without --chord, and how the paper names are spelled, is also still open. convertOne now has up to four outputs, the result plus three drawings. Any two that name the same file, or both go to standard output, must be refused. Tests should pin that refusal, the default paper, and the NAME.dxf and NAME.pdf files written beside each input with -d.